The virtual audio layer and the virtual audio device used by the scripted tests both carry the same hand-written fault-scripting wrappers: FailAfter, Heal and GetCallCount, each locking a mutex and forwarding to a fault plan. These should be defined once and shared, with the tests' calls working as before.

Today CVirtualAudioLayer and VirtualAudioDevice each hold a VirtualFaultPlan member named Faults. Each also defines three near-identical methods that take its own Mutex and forward to the plan: FailAfter (defaulting the result to AUDIO_E_FAIL), Heal and GetCallCount. The operations themselves, such as InitializeThread through EnterOperation, consult the same plan under the same lock. I will move the plan and these three entry points into a shared base, VirtualFaultScript, which replaces the VirtualFaultPlan header include. Both classes inherit it and hand it their mutex in the constructor. That keeps a single lock guarding both the fault state and the object's other state.

The catch is initialisation order. The base is constructed before the Mutex member, so it should only store a reference to the mutex and never lock it during construction. After the move I still need to check that EnterOperation and the device's operation paths reach the plan through the base rather than through a Faults member, since that member goes away. Existing tests that call FailAfter, Heal and GetCallCount on layers and devices should pass unchanged. They should confirm that call counts still go up and that an injected failure still appears after the given number of successful calls.